The benchmark that compares ways of handing an edited deck to the renderer measures a slide-alone path the engine does not use. That path rewrites the presentation part so it lists only the drawn slide, and then renders page 0. The engine instead keeps every slide in place and empties all the other slide parts. Since the renderer's cost depends on what it parses and lays out, the current numbers may mislead. The slide-alone path should match how the engine really hands over one slide, so the figure reflects real cost.

Right now HandOverEditedState has two modes. In the whole-deck mode it calls SaveAs on the package and reloads the copy. In the slide-alone mode, ListingOnly copies the main presentation part with pugixml, removes every p:sldIdLst entry except the one at kSlide, serializes the result raw, and SaveCopyWith writes that as a replacement for MainPartName(). Because the copy then lists only one slide, the export asks for page 0 when slideAlone is set and for kSlide otherwise.

The trouble is that this is not how the engine hands over one slide. The engine keeps the slide list whole and swaps each of the other slide parts for an empty slide. The two approaches could differ in cost. The real deck still has every slide entry, master and relationship, so LibreOffice still creates every page, even though the pages are blank. Shrinking the list skips that work. A benchmark meant to guide how edited state is passed on should time what the engine actually does, so I am changing the slide-alone mode to match it.

To find the other slide parts I need the document model and not only the raw package. I will build a PresentationDocument from Package::Open(DeckPath()) and take the package back through doc.Pkg(), keeping a raw pointer so SaveAs and SaveCopyWith keep working as they do now. The new OthersEmptied helper walks doc.Slides() and adds every slide part except the one at the given index to a Package::ReplacedParts. Each entry maps the part name to one fixed string: a minimal p:sld with the a, r and p namespaces and a spTree that holds only the group properties. As before, this map is built once, before the timed loop, so building it is not measured and each iteration pays only for the save, load and export. This matches how the listing string is handled today.

Since every slide stays in the list, the index no longer changes between modes. The export always uses kSlide, and the slideAlone ? 0 : kSlide choice goes away. This is the part most likely to go wrong, so I want to be sure that index 19 in doc.Slides() is the same page as LibreOffice's page 19. That holds if Slides() follows sldIdLst order, which I still need to confirm. Emptied slides keep their relationship files, so layout and master links still resolve. Any other relationships, such as images, will point at parts the empty slide no longer uses. That should be harmless, but it needs checking that LibreOffice does not complain. The pugixml and sstream includes are no longer needed, and the header comment and loop comment should say "other slides are empty" instead of "lists only the slide".

Other changes depend on the rest of the project. ReplacedParts has to be a public type on Package that SaveCopyWith accepts, which the brace initialiser it takes today suggests. Slides() elements need to expose a part name. If either is missing, the engine side must add it. The registration of the two benchmark variants probably does not change.

For checking, the main thing to confirm is that the exported shape.png from the slide-alone mode matches the whole-deck output for slide 20, shape 0. That shows the index is right and that emptying the other slides does not change how the drawn slide looks. A rough comparison of the image sizes or pixels from one iteration of each mode would be enough.